A surface curve swept solid whose directrix is an ellipse, or a trimmed ellipse, is not swept by our own code today. It falls back to IFC++, which turns the profile by the plane of the directrix's points, and the solid is listed in the report of parts left to IFC++. Ellipses are ordinary directrices in IFC4 models, so these solids should be swept along the true ellipse, with the profile kept along the curve's normal, the same way circles are. The report and the sweep's documentation should name ellipses among the kinds that are read.

Today a directrix piece is either straight or an arc, and an arc is a circle arc: `Piece` keeps a centre, two axes and one `radius`. `at` places points at `centre + (xAxis cos a + yAxis sin a) * radius`, and `tangent` returns `yAxis cos a − xAxis sin a`, which is already unit length because the axes are orthonormal. `Reader::curve` accepts only `IfcCircle` among the conics, through `circle()`, which reads `m_Radius` and the position. The trimmed-curve branch likewise casts its basis curve to `IfcCircle`. An `IfcEllipse`, alone or as a trimmed basis curve, therefore gets no handling, and the solid goes to IFC++.

An ellipse is a circle with two semi-axes. So I am widening the arc to keep `semiX` and `semiY` in place of one radius, and renaming the `Circle` struct to `Conic`. A circle then just has equal semi-axes. I prefer this to a separate ellipse piece type because the arc's other parts (sub-ranges, t0/t1, the arc builder) all stay the same, and every consumer of `at` and `tangent` works unchanged. A point is `centre + xAxis·semiX cos a + yAxis·semiY sin a`. The derivative `yAxis·semiY cos a − xAxis·semiX sin a` is no longer unit length once the semi-axes differ, so the tangent must be normalized. The sign flip for a negative sweep still applies.

The reader dispatches on `IfcConic`. A new `conic()` reads the circle's radius into both semi-axes, or the ellipse's `m_SemiAxis1`/`m_SemiAxis2` into the X and Y semi-axes. Any other conic kind fails with its class name, so the why message says what was met. Each length must be present, positive and finite; the old check tested only presence and `> 0`, which lets infinity through. Lengths are scaled by `length_` as before. The position goes through `frame` as before. The failure text changes from "circle" to "conic", and the callers now pass `why` straight through rather than writing their own message.

Trims need care. The ellipse's parameter is the eccentric angle, not the polar angle of a point. When a trim is given as a Cartesian point, the parameter is `atan2(dot(off, y)/semiY, dot(off, x)/semiX)`, not the plain atan2 of the offsets. For a circle the two semi-axes are equal, so the division changes nothing. Parameter-value trims are already in that angle, scaled by the angle unit. The sweep logic (fmod by a full turn, adjusted by sense, a full turn where the trims meet) carries over unchanged.

Outside this file, the report text for solids left to IFC++ and the header comment of `SweepSurfaceCurveSolid` should list ellipses among the directrices read. The existing test that used an ellipse as the example of something not swept here needs a new unsupported example. A trimmed polyline should do, since the trimmed branch reads lines and conics as basis curves, and a polyline is probably not among them.

A new test should sweep along a quarter ellipse of semi-axes 2 and 1. It can reuse the arc fixture with an `IFCELLIPSE(#21,2000.,1000.)` basis in millimetres. It should check that the mesh is closed and consistent and that the bounding box reaches 2.35 on x and 1.35 on y, with z from 0.3 to 0.7. Those values hold only if the profile is set along the ellipse's normal from the normalized tangent. It is also worth pinning that a swept solid used as a clipping operand is swept the same way, checked by its volume and extent after the cut.